The three Mission Control edit actions in the OSD (remove a space, add a space at a placeholder, add a space at the tail) each begin with the same preamble. It checks space-control access, refuses with a beep while a Mission Control space task is running, resolves the creation target for the display, and shows an "unresolved display" alert when that fails. Because the preamble is copied into every action, the copies can drift apart. A new edit action could also skip one of the steps. Please make these entry points share one path, with the same checks and the same user-visible behaviour for each action as today.

Today `isMissionControlEditRefused` only covers the beep when `isMissionControlSpaceTaskRunning()` is true. Each of `performOSDRemoveSpace`, `performOSDAddSpaceAtPlaceholder` and `performOSDAddSpaceAtTail` then repeats the same steps itself. It calls `guardSpaceControlAccess()` first, then the refusal check, then `resolveMissionControlSpaceCreationTarget(displayIdentifier)`, and calls `showUnresolvedDisplayAlert` with its own title (`kRemoveTitle` or `kAddTitle`) when there is no target. The only thing that differs between the copies is the alert title.

I'll replace the boolean helper with one, `missionControlEditTarget(displayIdentifier, alertTitle)`. It runs the access guard, the busy beep and the resolution in that order, and returns `std::optional<MissionControlSpaceCreationTarget>`. Every failure path ends in `std::nullopt`, so each caller keeps a single `if (!target) return;`. I could have kept the bool and left resolution in the callers. That would still leave the alert duplicated and the ordering up to each caller. Returning the target ties "allowed to edit" to "have somewhere to edit", so a caller can't use a target without the checks having run. The title is a `const char*` parameter because it is the one varying piece.

The order has to stay exactly as it is now. The access guard short-circuits first, so a failed access check neither beeps nor alerts. A running task beeps and never reaches resolution, so no alert follows. Only a failed resolution shows the titled alert. After the target comes back, the rest of each action stays as it is: `predictedDisplayState` for remove and placeholder-add, and the grid mouse-interaction context for tail-add.

The header declaration has to change as well, with a comment giving the three ways to get none. Any other callers of `isMissionControlEditRefused` probably need a look, since that name goes away. Tests should cover four cases. Denied access gives no beep and no alert. A busy task gives a beep and no alert. An unresolved display shows the alert with the right title for each action. A resolved display proceeds with the target that resolution returned.